When a host's pen-sample callback runs past the 10 s limit while the host calls Disconnect from its own thread, the outcome is not pinned down. Disconnect needs to return on its own, report 0, and leave nothing connected. The overrunning callback must be the last one delivered. The library's reader thread, still inside that callback, must not find its transport torn down underneath it. After this, reconnecting to the same pad with a normal callback should work and deliver samples again. Hosts with slow callbacks must not hang or crash on disconnect.

Disconnect presumably waits for any in-flight callback, and the callback contract allows 10 s. Once a callback breaks that limit, Disconnect has to give up, and several things can go wrong. It can block forever. It can report failure. It can leave isConnected true. Worst, it can free the transport while the reader thread is still inside the callback, so when the callback finally returns the reader touches freed state, or it keeps going and delivers more samples. Whatever shared state the reader depends on probably has to outlive the abandoned wait, with the reader checking on return that its session is over. That code still needs a look before I rely on it.

The test uses the HostTest fixture. It connects to the pad with connectTo(0xA3, 0x99) and installs overrunning as the callback. The first call blocks until released, for at most 11 s, which is past the limit. Three points are queued, so more samples sit behind the blocked call. I wait until that first call has been entered, then call Disconnect from the test thread and expect 0 and !isConnected(). After that I release the callback and wait briefly. overrunEntered must still be 1: none of the queued points may reach the host once Disconnect has returned.

Finally I install recordSimple, call ConnectByUid with 0x99 and queue a point. It must arrive, which shows the abandoned reader left no stale state that blocks a new session. The counters are globals because the callback is a plain function pointer. The test takes over 10 s by design, which is acceptable for one case.